DrawPng misbehaves when the source image sits near the largest int coordinate: its far edge no longer fits in an int. Placing a source there should simply leave the destination unchanged, exactly as the plain reference drawing code does, for every pixel format.

Right now DrawPng builds an int TRect from Position plus the source's Width and Height. Once Position.X or Position.Y is close to the int maximum, that sum overflows. Signed overflow is undefined, so the right or bottom edge has no defined value and the row and column tests cannot be trusted. The existing test never hits this. Its far placement of 2147483000 is probably still far enough from the limit that the edge fits. A larger coordinate type for TRect would touch every other user of it, so I would rather keep the edges in local 64-bit integers: left, top, right and bottom. The per-pixel comparisons then work in 64 bits. The row index y - top is only computed when y already lies inside [top, bottom), so narrowing it back to int is fine, and the same holds for x - left.

In the exactness test, I want placements whose far edge really passes the int maximum, one on each axis: X at 2147483640 and Y at 2147483645. I'll fix the comment to say so. The test should pin down that DrawPng matches the plain code for every format at these placements, which here means the destination stays untouched. The existing near-minimum placement stays in as a check on the other side.